The dialog model has no timers. Code that calls SetTimer or KillTimer on a dialog or control has nothing to link against, and nothing ever delivers WM_TIMER, so dialogs that animate, poll or time out cannot run under the model. I want Win32-style timers to work: both window timers and timers without a window, optionally with a callback procedure. They should fire from the modal loop by the platform clock when no posted message is waiting. Missed ticks should collapse into one, and a timer should stop when it is killed or when its window is destroyed. Tests also need a way to fire due timers directly.

Today RunModalLoop takes the posted messages under the model mutex and dispatches them. If it dispatched any, it goes around again. Otherwise it calls the idle hook, or cancels when there is none. The Model struct holds windows, resources, posted messages, creation order and the idle hook, but nothing about time. So the missing piece is a timer list inside Model, plus a point in the loop where due timers are delivered.

I will keep a Timer record with the window, id, elapse, due time in platform clock milliseconds, and optional TIMERPROC. SetTimer rejects a window handle that Find does not know, setting ERROR_INVALID_WINDOW_HANDLE. It clamps elapse between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. A timer without a window gets a fresh id from a counter that starts at 0x7FFF and is incremented before use. If a timer with the same window and id already exists, it is restarted in place with the new elapse, due time and procedure, not duplicated. KillTimer removes the matching record or fails with ERROR_INVALID_PARAMETER. DestroyTree already erases the window from creationOrder under the lock, and it should drop that window's timers in the same spot so no WM_TIMER reaches a dead handle.

Delivery lives in its own function, DeliverDueTimers, not inline in the loop, so tests can call it directly. It is declared next to RunModalLoop. Under the lock it copies every timer whose due time has passed and moves that timer's next due to now plus elapse. Because the new due is counted from now and not from the old due, ticks that passed unseen become a single WM_TIMER. That matches the promise in the header. The copies keep their old due times, and a stable sort on those puts the most overdue first. Dispatch happens outside the lock, because handlers may call SetTimer, KillTimer or post messages. For the same reason, before each delivery I check under the lock that the timer still exists, so a timer killed by an earlier one's handler is skipped. With a procedure, the procedure is called with WM_TIMER, the id and the clock time as a DWORD. Without one, Dispatch sends WM_TIMER with wParam the id and lParam 0. The function returns how many it delivered.

In the loop, timers go after posted messages and before the idle hook. If any were delivered, the loop goes around again, because handlers may have posted messages or ended the dialog. If none were due, the loop falls through to the idle hook as before, or cancels when there is none. So with no idle hook, a pending but not yet due timer does not keep the dialog open.

Other files also change. The Windows header needs WM_TIMER at 0x0113, the TIMERPROC typedef, the two limits and the SetTimer and KillTimer declarations. SetTimer and KillTimer are defined in this file next to InvalidateRect, and they reach the model through the platform::user namespace. The file needs the platform clock header for NowMs. The opening comment should mention timers and the open-file dialog.

Tests should pin down several things. A timer is not delivered before its elapse and is delivered once after it. Several missed periods give one message. Order follows due time. A timer killed during another timer's handler is not delivered. Resetting an id replaces the timer rather than adding a second one. Windowless ids are fresh, and KillTimer on an unknown id fails. Destroying a window stops its timers. Inside the modal loop, a due timer runs before the idle hook. Whether tests can steer NowMs still needs a look.